When `break` or `continue` is typed on its own at the REPL prompt, it is handed to the interpreter like any other statement. The prompt should answer it directly with the usual "'break' outside loop" or "'continue' outside loop" error, keeping the session usable.

Today `Repl::run_statement` evaluates an `ExprStmt` directly and executes every other statement through the interpreter. It then switches on the resulting `ControlFlow`, and the `Break` and `Continue` cases write the outside-loop error. A bare `break` at the prompt therefore depends on the interpreter running it and handing the control flow back. That is probably fragile, and it is more work than needed for a statement the prompt already knows can only be an error. I will check `stmt.as<BreakStmt>()` and `stmt.as<ContinueStmt>()` at the top and answer before anything runs.

I still keep the `ControlFlow::Break` and `Continue` cases. A break nested inside a top-level `if` or block can still escape to the prompt that way. To keep the wording identical on both paths, I put the message in one small helper in an anonymous namespace. A test should check the exact stderr text for bare `break` and `continue`, check the same text for one nested in an `if`, and check that the session keeps working afterwards.